The download tests run more cases than they need, which slows the suite. Two cases cover nothing that other cases don't already cover: a header terminator split across writes, and a mid-sized 4096-byte body. Trim them while keeping the behaviours tested.

Each entry in downloadCases() is a separate run with its own response chunks and expected body, so every case adds to the suite's time. HeaderEndSplit checks that a header end split as "\r\n\r" then "\nafter" is handled. OneByteTrickle should already cover that, and more harshly, because it probably feeds the response one byte at a time and so splits every boundary, the blank line included. It is worth confirming that trickle really does deliver its bytes in separate pieces. Body4096 sits between EmptyBody and Body10MiBWithNuls, and those two already cover the small and large ends of body handling. I am dropping cases rather than merging them, because each case is one independent scenario.

With Body4096 gone, `mid` may have no uses left in downloadCases(). I still need to check that, and delete its definition if so, so the build does not warn about an unused variable. The remaining cases still need to cover line-feed-only headers, empty and large bodies, non-200 pages and Content-Length handling.